The screenshot tool that walks the program and saves pictures of it misses several things that are worth checking by eye. It shows the exam paper only before 看答案, not with the answers shown. It never marks fractions given in a form not in lowest terms, so we can't see how the marks explain that cause next to the right answer. On the fitted-screen runs, such as the netbook and the small laptop, it never opens the 错题本 or 练习记录 windows. Those pictures should be added so layout problems on small screens and in these views show up.

The tool plays a round on each practice page, opens some library entries by position in the libraryShots table, and, in separate processes, photographs the window fitted to several screen sizes. answerAndMark answers the page in view with every key except the fourth and eighth box (indices 3 and 7) of each part. There it types a fixed wrong number: "2" when the key is "1", otherwise "1". So every wrong answer is a plain wrong number. Nothing ever gives a fraction that is right in value but not reduced, and that is the case where the marking should show the right answer together with the cause.

For that I want answerAndMark to take the way of going wrong as a parameter. The default keeps today's behaviour, so the existing calls don't change. A second choice doubles the key's number, which, on a page where each box holds a numerator or denominator, gives a fraction not in lowest terms. A plain function pointer is enough, named WrongAnswer, with anotherNumber as the default and doubled as the new one. I could have added a bool flag, but a named function reads better at the call site and leaves room for other mistakes later. doubled uses key.toInt(), so it only makes sense on pages whose keys are integers. I'll use it only on the harder fraction page, 分子为任意加法（较难）, on tab 4, and save that as p7-fraction-long-cause.png.

The exam answers are the easy part. The libraryShots table already carries a third field, and for the exam it is 0. Judging from the olympiad and puzzle entries, which use other values, it probably counts clicks on a button after the node opens. A second row for the same paper with 1 should give the view after 看答案. I'll check how that field is used before relying on it, and name the picture 5-exam-answers.png.

The fitted runs need more care. The 错题本 and 练习记录 windows read the practice record. If MainWindow uses the default record, they would show whatever the machine already holds, or write the tool's rounds into it. So photographFitted builds its window on a record file in a QTemporaryDir. The pages it marks before, the sums and the fractions, then fill that record, and the windows show something real. After the round-trip shot, I call showMistakeBook and showRecord in turn. For each, I find the window by its object name, mistakeBookWindow or recordWindow, which the window tests also use. I wait until it is exposed and then wait half a second so the record has been read. I grab the window itself rather than the main window, save it as fit-<screen>-<name>.png, and close it before moving on to the olympiad tab.

A few edge cases. If either window fails to appear or to be exposed, the run fails rather than saving a blank picture. The QTemporaryDir has to outlive the window, so it is declared first. The pair loop uses member-function pointers and std::pair, so I need to include <utility>. The header comment of the file and of photographFitted should now list the exam with answers and the two record windows.

No unit test covers this tool. The check is that it exits 0 and writes the new pictures. The behaviour the pictures illustrate, windows that fit the screen and the right answer with its cause, belongs in the real tests, which pin it down separately.